This file doesn't match the project's formatting style. The FlushDenormals constructor and destructor have their bodies on one line, and one engine.handle note-on call runs past the line-length limit. Reformat it to follow the style so the formatter check passes, without changing behaviour.

FlushDenormals saves the MXCSR register with _mm_getcsr and sets bits 0x8040 in its constructor. Its destructor restores the saved value. Both are written as single-line bodies inside the SSE/x86_64 guard. In Line, the note-on call to engine.handle builds its event inline with two static_casts, and the whole statement sits on one long line. The project's formatting rules probably call for braces on their own lines and a line-length limit, and these spots break both.

The fix is purely whitespace. I'll move the two special member bodies onto separate brace lines and wrap the engine.handle argument after the opening parenthesis. Tokens, the 0x8040 mask, the velocity expression step % 3 ? 90 : 127, and the note-off logic all stay the same. I'll check whether other files need the same reformatting. No behavioural test is needed; running the formatter in check mode on this file should report it clean.